At launch, restoring the saved session builds every saved window in one go before the main loop runs again. The web processes' messages wait behind it, so the first pages are slow to load when many windows come back. Restore should show the first window at once and bring the rest back gradually. It must not create half-restored states: a request made while windows are still coming back (open an address, show the browser, toggle a website, show or hide all, focus a tab, link a window) must act on the whole session as if restore had already finished.

Today restoreSession, in one synchronous call, builds every saved window through restoreWindow. It then opens the websites marked to launch at start or that were visible at quit, shows the hidden ones, schedules a snapshot and applies links. I want an incremental mode that builds the first window immediately and the rest one per idle turn, below the web processes' priority. The trouble is that the manager's public requests can now run in the gap between turns, while some saved windows do not exist yet.

Look at what those requests assume in this file. open brings an address forward in a shared-session tab that already shows it, so if that window is still pending it creates a duplicate. focus looks the window up by id and silently returns when it is missing. hideAll puts away only what is in windows_, so windows built afterwards would appear after the user hid everything. showAll, showBrowser, showProfile, toggle and linkWindow all search windows_ in the same way, and linkWindow looks for the source's persistent window. Each of these would act on a partial session.

I could queue incoming requests until the restore ends, but that delays what the user asked for and needs its own replay logic. I could also teach each handler about pending windows, which spreads restore knowledge everywhere. Simpler: each entry point that shows, opens, hides or saves windows first calls one routine. That routine cancels the idle source, builds whatever is still pending in saved order and runs the end-of-restore work. The cost is a one-time stall when the user acts early, and that is acceptable. Once restore is over the call does nothing, so openURLs calling it and then open per address costs only a flag check. I place the call before the isResettingWebsiteData check so the session is complete whatever the handler decides. The same call goes into openSavedPage, deleteWebsite, duplicateWindow and the scene functions, and captureScene needs it so a saved scene is not missing windows.

There is also reentrancy. If building a window triggers a request, the inner call drains the queue, and the outer loop then finds it empty. So the routine must check again whether restore is still in progress before the final work, so that the final work runs exactly once. The idle callback holds the manager through a weak pointer, so a callback that fires after the manager is gone does nothing.

A test should start an incremental restore with several saved windows and, before the idle turns run, call open with an address whose window is still pending. That address should come forward in the restored tab, not in a new one. hideAll in the same state should leave no window on screen afterwards. After any such request, no further window should be built by an idle turn, and the snapshot should be scheduled only once.